When results are saved to a new file name, a file that another program creates under that name while we are still writing gets silently overwritten. A save meant to create a new file should instead fail with a clear message and leave the other file untouched.

Today AtomicFile only offers Replace. It takes the ownership and mode of any existing target, or a umask-based mode if there is none. It then fsyncs, optionally checks the expected identity, and renames into place with PutInPlace. If the caller has no expected identity because the target did not exist at open, a file that appears in the meantime is simply replaced. The cause is that the rename always replaces. I want a Create path that puts the file in place only if the name is still free. I share Flush and Placed with Replace so that the fsync and the folder sync stay identical. A new file always gets the umask mode rather than stat-ing the target, since copying the owner of a file that appeared would make no sense.

PutAsNew uses linkat when there is no temp name. Otherwise it uses renameat2 with RENAME_NOREPLACE and falls back to link and then unlink on EINVAL or ENOSYS. EEXIST gets its own message. Callers need a SaveMode, so XlsxBackend::Save and SaveTo take one and choose Create for kCreate. The other call sites of Save probably also need updating, which still needs a look. Tests should pin down three things. If a file is created at the target before Create runs, it is kept intact and the error is thrown. A clean Create yields the umask mode. The temp file does not linger after the fallback path.